When a network stream's audio ends before its video does, playback of the remaining pictures stalls. Audio frame requests start failing once the sound has run out, so the video loses the audio clock it was pacing against. Those trailing frames either freeze or never get shown, even though they are still arriving. A local file in the same situation keeps playing its pictures to the end. Net sources should do the same: once the audio is finished but the video is still running, playback should carry on in silence until the pictures finish too.

Right now `decodeAudioBlock` already produces silence in one case. When the output queue is empty and `rtpunpack::takeSilenceBlock(audioGap_)` reports a gap, it builds a zeroed `CAudioBuffer` one AAC frame long, from `kAacFrameSamples`, `decodedChannels` and `decodedBits`. It stamps that buffer with `audioPosition_`, advances the position by one frame and runs it through `convertAudio`. Any other failure comes back as false, and `getAudioFrame` passes that false straight on. So after the audio stream has truly ended, every audio request fails, and the video, which is probably slaved to the audio position, has no clock left to advance on.

I want that same silent-block construction in a second place, so I'll pull it out into a helper, `silenceBlock(timestamp)`. It returns the buffer or null, and the gap path then reduces to a call plus a null check. The helper keeps the timestamp at `audioPosition_` rather than 0. That way the silence continues from where the sound stopped and the reported position keeps moving forward. It also logs under `lcNet` when the allocation fails, which the inline code didn't do.

I'll put the fallback in `getAudioFrame`, not inside `decodeAudioBlock`, because it is a playback-level decision and not a decoding one. It only applies when `decodeAudioBlock` has failed and all of these hold: `audioStall_.ended` is set, `audioOut_->isAtEnd()` is true, a `videoDecoder_` exists, and its `getStatus()` is 0, which I take to mean it is still producing frames. If any of those is false, or the allocation fails, the function still returns false as it does now. Once video finishes, the silence stops and end of stream propagates normally. Requiring both the ended flag and the at-end queue stops silence from being substituted during an ordinary buffering underrun, which should still stall.

A test should cover four cases. First, with audio ended and video still active, successive `getAudioFrame` calls return silent blocks whose position rises by one AAC frame each time, starting from the last real audio position. Second, once video reports a nonzero status, the call returns false. Third, an audio-only stream that has ended still returns false. Fourth, a mid-stream underrun where the ended flag is not set also still returns false.